When the command-line tool is given a photo or a background picture it cannot use, it always says the file "is not a picture that can be read". That message is wrong for a real picture that is refused for its own reason, such as being too large or having a header that cannot be read. The user then has no idea what to fix. A real picture should be named with the actual reason it is refused. The old message should stay only for files that are not pictures at all.

Right now ResolvePhotos and ResolveBackground both check IsDecodablePicture. On failure they fall back to one generic sentence, "%1 is not a picture that can be read". For the background, that sentence is used only when the file exists, and "no such file" is used otherwise. The generic text hides the reason whenever the file is a recognised format that gets refused. The import policy code can already tell these cases apart. CheckPictureFile gives back a format and an error string. If the format is PictureFormat::None, the file is not a picture and the old message still fits. In any other case the picture's own error explains it, as "%1 cannot be used: <reason>". I'm putting this in a small helper in the anonymous namespace next to Listed, so both call sites build the message the same way. The alternative would be to open-code the same branch twice.

The helper is called only after IsDecodablePicture has already said no, so it never runs for a good file. The background's missing-file branch stays as it is. The PSD reader is being split so the header is read separately from the format check. That is probably what lets a PSD with an unsupported depth or colour mode come back with a real reason, but I still need to check how CheckPictureFile reports that. Tests should cover three cases: a non-picture, which should give the old text; an oversized or broken-header picture, which should name the reason; and a missing background, which should still give "no such file".